Functions such as the word-recombination count only accept a full string array of phrases. Source phrases that already sit in some other form, like typed text or a keyword list, must first be copied into one. They should accept a read-only sequence of phrases instead, so no copy is needed just to count or read them.

Right now CountRecombinations takes a const CStringArray&, and so do CountMisspellings, MisspellPhrases, CountNgrams, SortPhraseOrder, BuildAdPlatformCsv, MakeCombinePart, ReplacedCopies and AddedWordsCopies. GatherSourcePhrases also returns a const CStringArray&, so every caller is bound to one concrete container. All these functions only iterate and read each phrase. In CountRecombinations and RecombineRun, for example, the loop and the any_of lambda just pass each phrase to ShapeOf. A lightweight view whose elements read as std::u16string_view states what they really need. I prefer a view type over templating each function because the view keeps the declarations in headers and the definitions out of line.

The header now needs PhraseView.h. The loops switch from const CString& to std::u16string_view, so ShapeOf must accept a view, which is probably already true. GatherSourcePhrases returns a view into either the list or `storage`, so `storage` has to outlive that view in RecombineRun. Tests should check that the counts and results stay the same for list, highlighted and typed sources, including an empty source and a negative maxWords.